When the PulseAudio server goes away during playback (restarted, killed, or the user logs out), playback just stops. Nothing says why, and the play clock freezes. Playback should go on silently with the time still advancing. The loss should be reported once on standard error and once in a warning dialog that explains the sound will reconnect when the next song starts.

Today this file holds one notice, the "no sound device" one. NoteSilentOutput writes it to stderr and keeps the reason in `pending`. TakeSilentOutputNotice later swaps it out under the mutex, so the interface gets it once. A server that dies mid-play is a different event with different wording: the sound was working and then went away. So I keep it in its own field, `lost`, and I don't overload `pending`. I add NoteLostOutput, which stores the reason, falling back to "sound server gone" when the reason is empty, and prints its own stderr line. I add TakeLostOutputNotice to hand it out. The take-and-clear logic would now be duplicated, so I factor it into a small helper that takes a pointer to the Notice member.

Elsewhere, the Pulse output calls NoteLostOutput when the context or stream stops being good and swaps in a steady-clock null output. The app's tick takes the notice and shows a warning. A test should check that each notice comes back exactly once and then empty, that the two notices don't leak into each other, and that an empty reason gets the fallback text.